The benchmark sources are not formatted consistently with each other or with the project's formatter settings. Template declarations are split across two lines, some call arguments overrun the column limit, and brace placement varies. The goal is formatter-clean benchmarks, so real edits are not buried in whitespace noise.

In this allocator benchmark, `churn` has its template header on a line of its own above the function signature. In `BM_ArenaMallocFree`, the call to `churn` puts `state`, the allocating lambda and the freeing lambda on one long line that runs past the column limit. Other benchmark files show the same drift: `pingPong` and `roundTrips` have split template headers, a macro's line-continuation backslashes are padded to a wider column, and the servo-tick benchmark opens function bodies on the same line. That suggests the files were last formatted with different settings, or not formatted at all.

I mean to run the project's formatter over each file rather than fix lines by hand. That way the result matches what the tool produces next time, and it stays stable. The fix is whitespace only. Template headers join the function signature, and the long `churn` call breaks after the first lambda, so the `ZOZOArenaFree` lambda gets its own line. No logic changes, so there is nothing new to test beyond making sure the benchmarks still build and a formatter check reports no differences.